In the TCP transport, the link's reader and writer share one lock around every socket call. While the writer is inside a send, a reply that has already arrived cannot be read until that send returns. This delays replies and makes timing around each frame less accurate. The reader should take incoming bytes at once, even while a send is in progress. When the connection drops, it must still be remade only once, even if both sides notice the loss. A side that finds a new connection already made should simply use it.

Today each record holds a single pthread mutex. cbSocketGet takes it around sFill, and cbSocketWrite takes it around every sSendOnce attempt. So a recv and a send never overlap. Holding the lock also makes the reconnect safe: whichever side sees ECONNRESET, EPIPE, ENOTCONN or an orderly close clears aSOCKET_CONNECTED and calls sReconnect. The other side then finds the flag set again and works on the new fd. The cost is that the reader queues behind the writer for the whole send call. On a local network the peer's handling may run inside that call, so a reply can sit unread even though it is already there.

What needs mutual exclusion is not the socket calls. recv and send on one TCP socket may run side by side from two threads. What needs it is the connection itself: fd, flags, and the closing and reopening. That calls for a pthread_rwlock. sFill and sSendOnce take it shared, read the flag, note the fd, make their one non-blocking call, save errno, and release it. sConnect, closing, delete and setting the owner take it exclusively. cbSocketWait only reads the fd, so the shared lock is enough there. I considered dropping the lock entirely, but then one side could close the fd and the other could send on a reused descriptor. Two separate mutexes would mean a reconnect has to take both in a fixed order, which is just a hand-made rwlock.

A shared lock breaks the old way of having only one side repair. Both sides can now see the same failure at once, each release the shared lock, and both queue for the exclusive one. Checking the connected flag does not help, because after the first repair it is set again. The second side would then tear down a good connection. So I keep a count of connections made, bumped in sConnect. Each failing call reads the count under the same shared hold as its socket call. The repair, taken exclusively, reconnects only if the count is unchanged; only then does it clear the flag, reconnect, and tell the owner via aStream_NoteReconnect. If the count has moved and the flag is set, the other side has already reconnected and the caller retries on the new fd. If the count moved but the flag is clear, that reconnect failed and the caller gets aErrConnection.

The non-reconnecting path in sFill, used for the second fill after a repair, needs the same guard. It closes the socket only if the count is still the one it read, so it cannot close a connection the writer just made. Before, that path cleared the flag itself before sCloseSocket. I need to check that sCloseSocket leaves the record marked unconnected, or the flag could stay set on a closed fd.

The read buffer, position and count belong to the reader alone. Filling them outside the exclusive lock is fine, because only the reader touches them. errno has to be read before unlocking, since only the call made under the lock is meaningful. When the record is not connected, n is forced to -1, and the early return keeps the stale errno from being used. Creation and delete switch to the exclusive lock and pthread_rwlock_destroy. The header comment should describe the new rules.

A test should pin down three things. First, a reader running during a long send returns bytes that have already arrived without waiting for the send to finish. Second, when reader and writer both hit a reset, the owner sees exactly one reconnect and both go on using that connection. Third, a failed reconnect is reported to the side that did not attempt it as a connection error, rather than a retry on a dead fd.